When the system directory cannot be obtained, the installer still runs the Windows Installer as "\msiexec.exe". That path points at the root of the current drive, which may hold any file. The run should stop with an error message instead of starting whatever sits there.

At present, SystemInstallerPath asks GetSystemDirectoryA for the folder. When the call returns 0, or a length that does not fit the buffer, it blanks `system` and carries on. CopyText then copies an empty string, and AppendText adds "\\msiexec.exe". The result is a rooted path with no drive, so it resolves against the current drive's root. That undoes the reason for using a full path in the first place. I could fall back to a bare "msiexec", but the existing comment already rejects that because of the search order. I could also try another source for the folder, but there is no trustworthy one.

So on failure I show the generic error box with ShowErrorBox(0) and call EndRun(ExitPackageAborted). This needs the exit and ui headers included. It probably relies on EndRun not returning; that still needs a look. The bound stays `length >= sizeof system`, which also covers truncation. A test should force GetSystemDirectoryA to fail and check that no process starts and the exit code is the aborted one.